Saving an ID3v1 tag should never leave a song half-changed. If the disk fills up partway through appending a tag, or if opening, writing or flushing the file fails, the song must keep exactly the bytes it had before. The error should also say why the save failed, for example that no space is left. A retry on the same full disk should fail the same way and add nothing. Overwriting an existing tag in place needs no extra room, so it should still succeed on a full disk. A broken save must never corrupt a user's music file.

Tag writing goes through kv::WriteId3v1Tag. It either overwrites the trailing 128-byte block of a song that already has one, or appends a new block to one that doesn't. I still need to check the exact error path. As I read the cases, an append can run out of space after part of the block is already on the disk, leaving a truncated tag glued to the audio. A failed flush can leave new bytes behind in the file even though the call reports failure. Nothing undoes a partial append or a failed flush. The thrown platform::IoError should also carry the system's text, so the user sees that the disk was full.

The code itself suggests one fix: write a whole copy to a temporary file and rename it over the song. It doesn't fit here. On a full disk the copy itself needs room, so even a plain in-place overwrite of an existing tag would start failing, and that case must keep working. So I keep writing in place, and on any failure I put the file back. For an append, that means cutting the file back to its old length. For an overwrite whose write or flush failed, it means writing the old block back. The restore runs before the error is rethrown, and the error keeps the original errno text rather than whatever the cleanup hits.

Failures at each step are hard to cause on demand, so the file layer needs a test hook. I will add a fault function, keyed by a WriteCall value of Open, Write or Flush, that the write path consults before each call. When the function returns a nonzero error, faulted() sets errno and the call behaves as if the system had failed. Tests install the hook with setWriteFaultForTests and clear it by passing an empty function. writeCallName gives readable trace labels. The hook's interface lives in a new platform/write_faults.h.

For a real full disk I will use a small mounted filesystem from test support. That needs the superuser, so the test skips otherwise. The song is made 64 bytes shorter than a page, so the 128-byte tag straddles a block boundary. That is the case where half a tag can land on the disk. After the first failure, the song must equal the original audio, and the message must contain strerror(ENOSPC). A second attempt must throw again and leave the file unchanged, which shows the cleanup really freed what it took. A file that already has a tag must accept a new title on the same full disk.

A second test loops over both starting states, tagged and untagged, and over each failing call. The fault fires once per run, the test expects IoError, and the file must match its earlier bytes exactly. The Flush case matters most, because by then the new bytes have already reached the file.